A receive whose buffer fills exactly while the device is still sending loses the rest of the answer. The next receive treats the bytes still arriving as stale, drops them, and starts a new read, so a long answer read in buffer-sized pieces comes back cut short or wrong. On a real bus the next receive simply continues the same answer. I want that behaviour through the adapter: a later receive on the same address picks up where the last one stopped. Noticing that the adapter closed the link while idle must keep working, including reconnecting before anything is written.

Today `TavkRecvDataC` starts a fresh read whenever `d.pending` is empty or the address differs from `d.sentAddress`. In that case it clears `pending`, calls `DropStale`, sends the address and the read line, and then calls `TakeAnswer`. `pending` only holds bytes that already arrived past the caller's buffer. Suppose the buffer fills exactly, with `n == max`, and the adapter has not finished, so neither `atEnd` nor `complete` is set. Then nothing is left over, `pending` is empty, and the next call sees "no answer in progress". `DropStale` throws away the rest of the answer as it arrives and a new read is issued. That is the bug.

The fix is for the driver to remember that an answer is still open, not just whether leftover bytes exist. I'll add an `answerOpen` flag to the driver state. `TakeAnswer` sets it when bytes remain in `pending`, or when the buffer filled without the read ending. Its trace's "(more waits)" then follows the same flag. While the flag is set, a receive neither drops stale bytes nor sends a new address and read line; it just takes what comes. The answer has to be given up in every place where it stops being ours: on `LinkLost`, on `Connect`, and when a receive names a different address. A small `ForgetAnswer` clears both `pending` and the flag, so none of those places can forget half of it.

The harder part is idle-close detection. `Ready` currently asks `d.link.Alive()`. For TCP that peeks one byte with `MSG_PEEK`. A close or reset makes the socket readable with nothing to read, which is exactly the state `DropStale`'s zero-wait `Receive` already looks at. So I can fold the two into one look. `Ready` calls `DropStale` when the link is open and no answer is open, and reconnects when it reports the link gone. `DropStale` stops calling `LinkLost` itself and returns false on `LINK_DROPPED`; `Ready` already traces and closes in that case. This also means `Ask` no longer needs its own `DropStale` after `Ready`, and the receive path no longer calls it either. Keeping `Alive` alongside would mean two reads of the same readiness, and a peek that could mistake the tail of an open answer for a live idle link. So `Alive` goes away entirely, from `AdapterLink`, the kind table, and the TCP and serial implementations. The `LINK_SITE_PEEK` fault site and its "recv peek" row go too, so the site enum and the table stay in step. Any test or fault specification that names that site, or counts rows past it, probably needs a look.

Serial loses `SerialAlive`, which used `SerialStatus`. I still need to check that `SerialReceive` with a zero wait reports `LINK_DROPPED` when the port has failed. If it does, the serial path detects loss as before through `DropStale`.

Several edge cases need care. While an answer is open, `Ready` skips the stale check, so an idle close during that window is only seen when the receive itself fails. I accept that, since `TakeAnswer` reports a dropped link. The `DropStale` loop must stop on any non-positive result, not only zero, so a drop ends it at once. If the caller switches address mid-answer, the answer is forgotten before `Ready`. That way `Ready` drops the leftover bytes, and the new read starts clean.

The test should use a 48-byte answer paced out in 16-byte steps, with the end mode on EOI and a 16-byte first receive. The first receive must return exactly the first 16 bytes and 1. After the rest has had time to arrive, a second receive on the same address must return the remaining 32 bytes and 1. Before this fix that second receive would have dropped those bytes and started a new read.